Several test files each call std::regex directly, with their own anchors, match objects and regex_match versus regex_search choices. The result is repetitive and inconsistent. Pattern checks in tests should go through one shared helper in the test fixtures, so each call site reads as a single, uniform expression.

In this SoftHSM fixture header, log_messages keeps a static std::regex anchored with ^ and $. It runs std::regex_match over each line into a std::smatch and pushes match[1], the message after the date and time stamp. Other test files do the same thing their own way: inline regex_match for the common-name check, regex_match over a whole log file, regex_search with explicit ^ for the pkcs11-tool slot listing. I want a full-match helper that returns an optional match, plus a first-match helper for the search cases. Both probably belong in the fixtures' test_support header, so I include that here and drop <regex> and the smatch local.

Because full_match already matches the whole line, the ^ and $ anchors in the stamp pattern become redundant, and I drop them. The pattern is probably recompiled on every call now rather than held static. That is fine for test logs. Lines without a stamp must still be skipped. A test should pin that a stamped line yields its message, capture group 1, and that an unstamped line yields nothing.